Immediately after a skip, whether a direct jump to a playlist entry or a step forward or back, the player still reports the time and length of the song that is leaving. Until the new entry actually begins, Position() and SongLength() return the old song's values. Anything that polls them in that window, such as a progress display or a script, sees a stale length and a position that jumps backwards late. The player should report zero for both from the moment it is told to switch until the new song really starts. If the switch fails or is stopped, normal reporting should resume.

Today Position() and SongLength() only guard against a missing mpv handle and the idle-active flag. Otherwise they read time-pos and duration straight from the engine. When playEntry() or step() sends playlist-play-index, the engine stays busy with the old file until the new one loads, and it is not idle in between. So both calls hand back the outgoing song's clock. The engine reports its current file's time, and our command has not taken effect yet.

I'll keep a boolean that says "we commanded a switch that hasn't begun." I set it right after each playlist-play-index in playEntry() and step(), and both getters return 0 while it is set. I considered reading engine properties such as playlist-pos to detect the gap. But the whole problem is that the engine's view lags our command, so our own intent is the reliable signal. We already track that intent in the same way with m_started and markLeaving.

Clearing the flag is where the edge cases are. fileBegan() clears it when the started entry begins, which is the normal end of the window. fileEnded() clears it when the current engine file ends without ever having begun, because then the target never arrived and nothing should stay stuck at zero. stopNow() clears it after its stop command, since a stopped engine is idle and reports zero anyway. close() resets it alongside the other state. One concern is a fileEnded for the old file arriving with a different engineId: it must not clear the flag, and the current check on engineId handles that. The declaration goes in the header next to m_stopAfterSong, with a comment saying why it exists. I should make sure the existing 40157 tag stays attached to the stop-after-song flag and does not drift onto the new one.

A test should skip during playback and poll straight away. Position and SongLength must read 0 until the new entry's begin report, then show the new song's values and never the old length. A second case should point at an entry that fails to load and check that reporting recovers afterwards.